Kestrel can open only plain ISO images today. Users also have CD dumps as cue sheets or raw .bin/.img files, and want them to open, browse and extract just like ISOs. Every part that reads the image, including the dual-layer copy, has to handle them.

In this file, copyLayerOneStart and its helper isSameFile take a concrete ImageFile. The session is moving to hold its presented image as a unique_ptr to ImageSource, which openContainer returns. It can be a plain file or a raw image read through each sector's user data. So passing presented_ here as an ImageFile no longer fits. I only need identity() for the same-file check and a read of the image's bytes for the copy. Widening the parameter to const ImageSource& is enough. Downcasting or opening the path again would couple this function to the container kind.

The declaration in the header changes to match. Session::checkDualLayer now returns SingleLayer for a raw layout before any copy is made, since a CD has one layer. In practice raw images probably never reach this function. Still, a test should pin down two cases: copying from a plain ImageSource still writes the requested bytes, and naming the image itself as the copy path is still refused.